The recovery journal's root is one fixed name, "brivel-recovery", in $XDG_RUNTIME_DIR or, failing that, the temporary folder. In a shared temporary folder another user can create that name first, as a link or as their own folder, and our unsaved changes would then be written to or read from a place we do not control. Each user should get their own root and journal folder. When the name is already taken by someone else, nothing should be written or read there, and the user should be told why and where.

Today recoveryJournalRoot answers "<$XDG_RUNTIME_DIR or the temporary folder>/brivel-recovery". That single name is shared by every user on the machine. writeRecoveryJournal puts a copy of the store there, and at the next start replayRecoveryJournal reads it back, with no check of who made the folder or what it points to. $XDG_RUNTIME_DIR is per-user, so this only matters in the temporary-folder fallback, which is shared.

I will add the effective uid to the name, "brivel-recovery-<uid>", so users do not normally collide. A name alone is not enough, because anyone can make it ahead of time. So both the root and the journal's folder get made with mode 0700 and are then looked at with lstat rather than stat. Each is used only if it is a folder, not a link, owned by geteuid(), with mode exactly 0700. Any other case is refused, never repaired: I will not chmod or remove something another user made. The refusals carry a new error domain, kRecoveryJournalErrorDomain, with code 1, and the message names the folder and the reason. A missing folder surfaces as a plain POSIX error. The root is made only when its parent exists, so the header says so, and the tests' SetUp has to create the parent. The replay side probably needs the same check and a data notice that says why.

The tests should pin down the fallback root's exact name under an unset XDG_RUNTIME_DIR and a chosen TMPDIR. They should also cover each planted case: a link as the root, a link as the store's folder, a non-folder, and the wrong mode. In each case the write must fail with the stated reason and leave the planted thing untouched. A separate case for a foreign owner needs root privileges, so it can only run where they are available.